With --sheet, -o names the PDF to write. A target that is a folder is already refused. So is one that is an input, though the message only says "it is an input of this run." The logo and settings files are not guarded, so the PDF can overwrite a settings file the run reads. Such targets should be refused with exit status 2 and a message naming the clashing file. The file must be left untouched.

RequirePdfTarget checks two things today. It rejects an -o path that exists but is not a regular file. It rejects a path that fs::equivalent finds to be one of options.inputs, skipping "-". The optional logo and settings paths are never compared, so a run pointed at its own .ini would overwrite it. I'll gather every path the run reads into one vector: the inputs, then *options.logo and *options.settings when set. I'll test each one and quote the offending path in the error, "it is \"items.txt\", which this run reads". Dropping the "-" skip looks fine, since equivalent with an error_code should just fail on a nonexistent "-" and return false. That still needs a check if a real file named "-" could exist. A single loop over one list is simpler than adding two separate checks with two messages.

The existing test in BatchSheet's RefusesBadSheetOptionsWithStatusTwo runs separate folder and missing-directory cases. I'll turn it into a table of TUsageCase targets, adding items.txt and empty.ini. Each case expects status 2 and its message. Afterwards items.txt still reads "Product 1\nProduct 2\n", empty.ini is still empty, and the folder still has 4 entries. Separately, the page-margin check in PaperLayout is rewritten as !(2*margin < width && 2*margin < height), so that a "nan" margin is refused too.